The sound code picks its players by bare integers, and MediaPlayer is driven by command words like "Close" and "Play" passed as strings. A wrong number or a misspelled word compiles and then silently does nothing. Players should be named so that a mistake cannot compile, and each step should be its own call.

Right now SoundCues holds two MediaPlayers built with ids 1 and 2 from local constants. playFromStart sets the command "Close", sets a file name, then sends "Open", "Prev" and "Play", all through setCommand. setCommand accepts any string_view and ignores words it does not know. The device works the same way: it takes an int player and checks it against kTunePlayer and kCuePlayer, so ids 3, 0, 7 or -1 have to fall through quietly. A test exists only to check that behaviour. None of this is needed in a game that has exactly a tune and a cue.

I'll add a Channel enum with Tune and Cue to the sound device header. MediaPlayer will take a Channel and get separate close, open(path), rewind and play calls, so the file name goes in with the open and no longer sits as state between calls. SoundCues drops its int constants and calls those steps in the same order. SdlSoundDevice can lose its player == kCuePlayer guards, because any channel that is not Tune is Cue. The test for nonexistent players has no meaning anymore and goes away. The other tests switch to Channel::Tune and Channel::Cue, and test::playAnew and the rest of MediaPlayer's implementation probably need the same update.